The code page chosen for a game folder is remembered under a settings key built from the folder's absolute path. If the same folder is reached through a symlink, junction or other alias, it gets a different key, so a remembered choice is missed. The choice should follow the real folder however it is reached.

CodePageKey turns a game folder into one settings key. Today it uses std::filesystem::absolute, falls back to the given path on error, turns separators to '/', cleans the path, and on Windows case-folds it. absolute does not resolve links or "..", so two routes to the same folder (a symlinked Saves parent, a linked install directory) produce two keys. The code page chosen under one route is then invisible under the other. The save-side code probably should resolve the folder the same way too, likely through a real-folder variant of GameFolderOf, so that keys agree end to end.

I'll use weakly_canonical, which resolves the existing prefix through links and tolerates a missing tail. If it fails, I fall back to absolute, and if that also errors, to the raw path. The weak form beats canonical, which would fail outright on a folder that no longer exists. A test should check that a folder and a symlink to it map to the same key, and that a path that does not exist still yields a stable key.